When several sources are built in parallel with -j, two of them can end up writing the same book or the same temporary files. The planner is supposed to catch that and run the second one after the first, as a one-thread run would, so that it is refused with "was already written from". It misses the clash when the two paths reach the same folder under different names, for example through a symlinked directory. The clash should be detected however the folder is named, including when the book does not exist yet. Otherwise the parallel and sequential runs behave differently.

Today `planSources` fills each `SourceRun`'s `touched` list with plain path strings: the source, the four temporary paths from `tempPathsFor`, and the planned output's `FileService(...).fullPath()`. It then checks an earlier run against a later one by comparing these strings. A folder reached through a link produces a different string, so "dir/a.tdb" and "dir/again/a.tdb" look unrelated. The two runs get scheduled side by side when they should not be. Canonicalising the full path of the file won't help, because the book usually does not exist yet when planning happens, so resolving the file itself would fail or give nothing.

What does exist is the containing folder. So I'll key each touched file by the folder's `st_dev` and `st_ino` from `stat`, joined to the file's own name (everything after the last slash). Two spellings of the same folder then give the same identity. If the path has no slash, or the folder can't be stat'ed, I fall back to the path itself, which is exactly today's behaviour. A slash at position 0 means the folder is the root, so I stat "/" there rather than an empty string. I'll apply this to every entry in `touched`, the output included, so the comparison stays like-for-like. Symlinked files, as opposed to linked folders, are still not unified. That is acceptable for the case at hand, since a file that does not exist yet cannot be a link anyway. The comment on `touched` should say the entries are identities now, not paths. I also need `<sys/stat.h>`, and I'll put the framework includes back in alphabetical order while I'm in there.

The test should create a.tml and a.txt in a scratch dir, symlink the dir to itself as "again", and run with -j 2 on a.tml and again/a.txt. It should expect exit status 1, the "was already written from" message, and a.tdb holding the tml title.